Loading an objective tree is slow. For every node it visits, the loader seeks into the Objectives table by primary key, and then seeks again for each child link. On a large tree those per-node seeks cost more than reading the whole table would. Loading should take one pass over the table. The tree that comes out must be the same as today's. That covers a root with no row, which still appears as an empty node. It also covers a link that points at a missing row, which still ends that chain of siblings. Cycles in the links must not cause a loop.

Today LoadObjectiveTree opens the Objectives table, sets the PrimaryKey index, and walks the tree recursively. Each call to load seeks to the node's key, reads Name, Explanation, Priority, ParentKey and ChildKey, and adds the node. Then, for each child, it seeks to that child, stops if there is NoMatch, reads SiblingKey before the recursion moves the recordset, and recurses. Every node costs at least one seek, and a node with children costs one more per child. The loaded set guards against cycles.

I will read every row once with a dao::RowReader over a plain SELECT of the seven columns and store the rows in a QHash keyed by "Key". Then I walk the same links in memory. I use the RowReader plus rowvalue helpers, the way the threatened-items and outcome loaders are doing now, and not a join or a recursive query. That keeps the walk's order and its stop conditions exactly as they are. "Key" is the row id, so keeping only the first row per key changes nothing. A null key is skipped. Reading everything also means I no longer have to read SiblingKey before the recursion, because nothing moves under me.

The edge cases have to match the seek behaviour. A root with no row gets an empty node. rows.value() returns a default Row, with empty text and zeros, and that matches the comment saying a failed seek reads as empty. ChildKey then comes out as 0, so the loop does not start. A child key with no row breaks the chain, as NoMatch did before. The loaded set still prevents revisiting. The recordset Close goes away, and the reader is scoped inside a block so it is released before the walk begins. I need the model/rowvalues.h include. Whether core::GetFieldText and the others are still used elsewhere in this file needs a look before I drop anything.

A test should build a small Objectives table with a root, nested children and siblings, and check the order of the nodes and every field. It should also cover four cases: a root key with no row, which gives an empty node; a ChildKey or SiblingKey that points at a missing row, which ends the chain; a sibling cycle, which must terminate; and null text columns, which should read as empty strings.